In the script editor, a line like "set name ^1Red^4Blue" shows only raw caret codes. The name box already previews these colors, but to see how a name in the script will look, the player has to copy it back there or start the game. I want hovering over a "set name" line in the editor to show the same colored preview, with the length count and cut-off warning. Hovering anywhere else should show nothing. Lines the game would not treat as setting the name, such as comments, other commands or "set namecolor", should get no preview.

Today the editor is a QPlainTextEdit filled from scriptTemplate(). appendCommand puts the handed-off command at the end. Nothing reacts to hovering, so a tooltip event over the text does nothing useful. The name-script form already builds a rich-text preview of a name, and that is what I want to reuse. If both places call namePreviewHtml, the editor's preview and the name box's preview cannot drift apart in colors, length counting or the cut-off message.

The real work is deciding which name, if any, a line sets. I want that as a plain function from a line of text to an optional name, kept out of the widget, so I can test every case directly. A leading space must not matter, because handed-off commands start with one. The keywords are case-insensitive and may be separated by any run of spaces or tabs. An unquoted value loses its trailing whitespace and has inner runs collapsed to one space. A semicolon ends the value. A quoted value keeps its inner spacing exactly. "set name " with nothing after it still counts as setting an empty name, which is different from "no name" and is why the result is optional. A line holding two "set name" commands yields everything after the first one. Comment lines, other commands and "set namecolor" must all give no result, so the match must need a word break after "name".

For the hover itself, I could subclass the text edit and override its event handling. But tooltip events arrive at the viewport, and the form already owns the editor. So I am putting an event filter on txtEditor's viewport from frmEditor. The filter maps the help event's position to a block with cursorForPosition, passes that block's text to the parser, and either shows the preview at the global position or hides any tooltip. It returns true either way, so the default tooltip handling does not interfere. While I'm there, the editor should get an accessible name like the other controls are getting.

The test file needs to include the new parser header plus QTextBlock and QToolTip. A data-driven test should cover each parsing case above, with the expected name, or no name, beside each line. A hover test should hand off a two-color name and send a QEvent::ToolTip help event to the viewport over the line that probably holds the handed-off command. It should then check that the tooltip is visible and contains the red and blue spans. After that it should hover over the first line, a comment, and check that the tooltip is gone.

Tooltip visibility can lag a little, so I'll use QTRY_VERIFY. I'll aim a few pixels right of the cursor rectangle's centre so the point falls on the line's text.